Every start pays to compile a regular expression just to check the names of leftover temporary files, and that sweep runs before the tray icon appears, so the program looks absent for longer than it needs to. The icon should show first, and the check should be cheap. Exactly the same files must still be removed, and nothing else.

Today `isTemporaryFor` builds the name prefix, a dot, the file name and a dot. It then matches the rest against a static `QRegularExpression` of the form `^[A-Za-z0-9]{SuffixLength}\.tmp$`. That pattern is compiled the first time a sweep runs, which is at every start. I'll check it by hand instead. The rest must be exactly `SuffixLength + 4` characters long, end in ".tmp", and have its first `SuffixLength` characters pass `std::all_of` with an ASCII-only alphanumeric test on the UTF-16 value. I won't use `QChar::isLetterOrNumber`, because it accepts letters such as É, which the old character class refused. The `QRegularExpression` include can then be dropped in favour of `<algorithm>`. The suffix view is taken before `startsWith` is tested. For a name shorter than the prefix I expect `QStringView::mid` to give an empty view, and the length test then rejects it anyway, but that is worth a quick look.

In `main`, I'll move both sweeps, the settings file's and the bitmap's, to just after `shell.goToTray()`.

A test should create near-miss names alongside one true temporary and confirm that only that one goes and the count is 1. The near misses are a short suffix, a hyphen in it, a trailing "~", ".bak", a missing leading dot, and a non-ASCII letter.